Several tests need a document that stays busy with an operation until the test lets it finish. Each of them currently builds this by hand with an atomic flag and a spinning lambda, and the copies differ: one yields, another sleeps. We want one shared helper for this, so that the tests are shorter and behave the same way.

Right now the window close test declares a std::atomic<bool> release. It calls fx.Doc().StartOperationForTest(opCopy, ...) with a lambda that loops on QThread::yieldCurrentThread() until the flag is set. It then sets release = true before calling WaitIdle. The save test does the same thing with opInvert, but it loops on QThread::msleep(1). The pattern is duplicated, and if a test returns early at a failed ASSERT, the flag is never set. The worker thread then spins forever.

I'll move this into a small TBusyDocument in busydocument.h. It takes the document and an optional operation; the window test relies on a default that is probably opCopy. It starts the blocking operation and exposes Release(). Its destructor should probably release too, so a failed assertion cannot leave the thread stuck. That part still needs writing carefully. Both tests switch to the helper and drop their <atomic> include if nothing else uses it. The tests themselves should still check the same things: FBusy is true, close and save are refused, and after Release() WaitIdle succeeds.